There is no way in the application to see the history of an employee's piecework output. Each save of an output card is written to an audit table with the workstation and time, but nobody can look at those records. We need a page named "Лог введения выработки" that shows, for the employee selected in the personnel list, the saved versions of their output for the current employer. It should be filterable by month (defaulting to the working month) and by article. This lets staff trace who changed the figures and when, and what the figures were each time.

Today the piecework pages register the "Выработка" window, the articles page and the brigade chooser. The saves made by saveOutput land in sdelno_log, keyed by idn, god, mes, rab and art, with the computer name, the timestamp and the day columns. Nothing reads those rows back. I'll add two reads in the piecework store. The first is readOutputLog, which filters by employee, year and employer, and by month and article where 0 means all, ordered by data so the oldest comes first. The second is loggedArticles, which lists the distinct articles in the year with their names from spr_artikul, to fill the article selector.

The page itself gets attached next to attachArticlesPage and has a few parts. A Log_mes month combo starts on the working month, so index 2 for March. A button refreshes the results, and a Log_grid table widget shows one row per audit entry: the computer first, then the time, then the day pieces formatted with piecesText. It follows the selected person through window.Personal(), the same way the other pages probably do. I'm putting the filtering in SQL with the "(mes=? or ?=0)" form rather than filtering in C++. That keeps one query covering every combination. The employer filter matters because the same idn can have output under other employers, and those rows must not leak in.

The store tests should cover all of these cases: month plus article, the whole year, one article across all months, the other employer on its own, the ordering, and the distinct article count. The end-to-end test uses the demo data. It finds a real idn and article for March 2012, employer 1, and saves the card twice. Then it checks that the page's month default is the working month, that the grid shows exactly two rows with "ws1" and the first day's pieces, and that switching to a month with no saves empties the grid.